The demo-laboratory builder writes its hospital, patients, exams and results into whatever data folder it is pointed at, including a real laboratory's. It should only build into an empty laboratory, or one it built before. Any other folder, and on a server any login but the owner, should be refused with nothing written.

Today the DemoLaboratory namespace builds its hospital, patients, exams, requests, instrument samples and saved results into a data folder. It is idempotent: what exists stays, the demo's wrong figures from an earlier build get fixed, and unposted instrument downloads move to the new day. Nothing checks whose laboratory it is, so running it against a real one mixes demo records into live data. Idempotency alone can't tell a live laboratory from the demo's. The builder needs a marker it writes when it first populates an empty laboratory. After that it accepts only an empty store or one that carries the marker.

The check has to come before any write, so a refusal leaves the folder untouched. On a server, a non-owner login must also be refused up front. That probably needs a look at how LabStore exposes the current user and the owner. Tests should pin down several cases. An empty store builds and gets marked. A rerun on the marked store succeeds. A store with foreign data is refused and stays unchanged. On a server, a non-owner login is refused.